Toolbar picker combo boxes on the tool page cut long option labels short even when the window has plenty of room. Each box should show its whole current label when space allows, and should still shrink in a narrow window rather than widen the page.

Right now addToolbarPicker builds each QComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8. With that policy the size hint comes only from those eight characters plus the icon, not from the item texts. So the box asks for roughly eight characters whatever its labels are, and longer labels get truncated even in a wide window. The tooltip role already carries the full label, which is a workaround rather than a fix. What I want is for the size hint to follow the longest item, and for the minimum to stay at eight characters.

AdjustToContents makes sizeHint fit the items. I keep setMinimumContentsLength(8), which I expect probably still bounds the minimum size hint. A horizontal Preferred policy lets the layout squeeze the box below its hint, down to that minimum, when the row is tight. The vertical policy is Fixed so the box keeps its natural height. A test should check that a wide window gives a box width at least as large as the longest label needs, and a narrow one does not push the page wider.